The reference meter's steadiness check misjudges several kinds of reading, so a calibration can stall waiting for values that are in fact steady. A negative reading is always taken as changing. A reactive power factor near zero, read to three decimals, counts every last-digit flicker as a change. A phase angle near zero (unity power factor) or near the 0/360 degree wrap never settles. Steadiness should be judged sensibly for each kind of value. The control side also needs a dependable way to ask whether the reference can still give readings and whether it is ready.

Today `moved` flags a value as moved when it lies below `0.995 * old` or above `1.005 * old`. For `BAND_RELATIVE_OR_ABSOLUTE` it also requires the value to be more than 1 unit away. When `old` is negative the two bounds swap places: the lower bound lies above the upper one, so every value fails one of the two tests. A negative reading therefore never counts as steady. I want the band taken on the magnitude, swapping the bounds when `old < 0`, and I want every band except the angle band built on that one helper. NaN keeps its current meaning: every comparison with NaN is false, so NaN never counts as moved. The helper keeps that property.

Power factors and angles each need a band of their own. A power factor is read to three decimals. Near zero, which is where the reactive power factor sits at unity power factor, 0.5 % is far narrower than one digit. So `BAND_RATIO` counts a change only when the value is both outside the relative band and more than 0.001 away. Angles come in radians, and the relative band has two problems with them. Around 0 the band is empty. At the wrap, 359.99 deg and 0.01 deg look far apart. `BAND_ANGLE` therefore folds the difference into -pi..pi with `remainder`, and treats it as moved only if it exceeds an absolute floor and also 0.5 % of the folded old angle. The floor is 0.03 deg, which leaves a margin over the spread a class 0.02 reference shows on an unchanged angle. I could widen the absolute unit in the existing relative-or-absolute band instead, but 1 unit means something different for volts than for a power factor, and it still would not handle the wrap. Separate band kinds are clearer. The per-phase phase shift and the va-vb and va-vc shifts take `BAND_ANGLE`. The per-phase and overall power factors and reactive power factors take `BAND_RATIO`.

`test_if_meter_matches_generator` currently reads `generator.requested_settings` field by field. The generator now hands out requests as consistent copies; the PTS driver already takes one with `generator_take_request`. So I read a snapshot through `generator_read_requested` and compare against that, which stops a request written during the comparison from mixing two settings.

The control loop now bounds its waits on the reference, and it needs to know when waiting is pointless. I record when a polling reference thread returns. The flag is cleared atomically when `reference_emeter_thread` starts and set when the driver's thread returns. The manual driver is the exception: its thread ends at once by design, and the values the operator typed stay steady, so its return must not count. `reference_can_give_readings` then combines three things: a driver exists, it has `gives_readings` set, and its thread has not ended. Readiness is a single question about shared words, so `ref_meter_phase_ready` checks `readings_steady == REF_READINGS_STEADY`, a zero `no_response`, and that phase's `readings_match_generator`, all with acquire loads. It rejects a phase index outside red..blue. `ref_meter_ready` requires all three phases.

The drivers now publish their summaries through a shared helper rather than writing `readings_steady` and `no_response` directly, and callers in the control code probably want these new checks. Whether every driver sets `gives_readings` correctly still needs a look.

Tests should pin down the following. A steady negative value counts as steady, and a 1 % step on it counts as moved. Power factors of 0.000 and 0.001 are steady against each other, while 0.002 moved from 0.000 counts as moved. Angles of 0.0 and 0.02 deg are steady. Angles just under 2pi and just over 0 are steady. A 1 deg step counts as moved. NaN never counts as moved under any band. The thread-ended flag starts clear, is set after a polling driver returns, and stays clear after the manual driver returns.